The session source file has grown into a catch-all. Besides reading frames and writing answers, it holds the PROXY-header intake, the admission bookkeeping for every open connection (caps, evictions, rate-limited warnings), and its own private set of client-facing texts. Those texts duplicate the project's shared message catalogue, whose transport messages already read differently. I want one authoritative place for every Portuguese text the server sends to clients, and the admission and PROXY handling kept apart from the transport. Nothing a client or operator sees should change.

Today the session file contains several separate concerns. There is the frame loop itself. There is a local `answers` namespace with six client-facing strings: request too large, answer too large, and four "servidor ocupado" refusals. There is `withPort` for formatting an address and port. There are `readProxyHeader`, `onProxyHeader` and `checkForStrayHeader`. Finally there is the whole `SessionSet` implementation: `admit`, `evictable`, `stopWaiting`, the counters, the per-address notice throttling with `kNoticeWindow` and `kNoticesInFull`, and `shutdownAll`. The shared `messages` catalogue meanwhile has its own `frameTooLarge(size, limit)` and `answerTooLarge(limit)` with different wording. So the same situation can be described in two ways depending on which path produces it.

I'll fold the texts into the catalogue rather than the reverse, because the catalogue is where the other user-facing errors live. The session's wording is the one clients actually receive today. It is also the more helpful wording: it gives the actual length and tells the user what to narrow ("menos filiais ou um período menor"). So the catalogue takes that wording verbatim. `requestTooLarge(uint64_t length, uint32_t limit)` replaces `frameTooLarge`, and `answerTooLarge(size_t length, uint32_t limit)` replaces the one-argument version. The four refusal texts move too, keeping the note that each says "servidor ocupado" so a client may show it as it is. The session then calls `messages::requestTooLarge` and `messages::answerTooLarge`, still encoded with `kEveryClient`, the oldest protocol layout.

Changing the signatures of the old catalogue functions breaks any caller of `frameTooLarge` or of the one-argument `answerTooLarge`. I still need to search the project for those callers and adapt them. I'm renaming rather than keeping both spellings so that the diverging text cannot creep back.

The admission and PROXY code leaves this file. `SessionSet`'s member functions go to their own translation unit, behind a header the session includes. The PROXY reading and stray-header check probably go alongside it or to a small file of their own; I'll decide when I place them. `withPort` and the notice constants travel with the code that uses them. `admit()` stays in the session file and keeps calling `checkForStrayHeader()`, so that function only changes location. The `metrics.h` include stays, since the session still reports through it, and the moved admission code needs its own access to `metrics()`.

The risk is behavioural drift during the move, so I'm copying the code as it is. That means keeping the order of cap checks in `SessionSet::admit`: the per-address limit, then unauthenticated per address, then the total or unauthenticated limit with eviction. It means keeping eviction skipping sessions whose login is being checked and preferring silent sockets, and keeping the eviction reason text. On the PROXY side, the fixed-size read, the trusted-proxy test with the `is_unspecified` guard, and the peek with `MSG_PEEK | MSG_DONTWAIT` must all be unchanged. The moved code also needs `messages::serverFull`, `peerFull`, `tooManyWaiting` and `serverBusyWithLogins` in place of the old local names.

For tests, the important thing to pin down is that the exact strings stay byte-for-byte the same, since clients may display them. I'd check each catalogue function against the expected text with sample numbers and an address. I'd also run the existing session and admission tests unchanged, to confirm refusals, evictions and oversized frames produce the same answers. Any test that referenced the old `frameTooLarge` wording needs updating to the new text.